Several keyboard and HUD tests each repeat the same setup by hand: count the scratch levels, register the game as the platform's user pointer, build the world and reset the view globals. Each test also has to remember to clear the pointer at the end. If a test leaves early, the platform keeps a pointer to a game that no longer exists, and the next test can trip over it. I want one shared way to get a keyed game at level 1 that always cleans up after itself, so these tests are shorter and cannot leak that pointer.

Three tests open with the same four steps. RStartsAgainUTakesBackLaunchesHPointsAlongAShortestWay, the per-row loop in PageKeysStepThroughTheOpenLevelsHomeAndEndGoToTheEnds, and SaysWhichLevelWhatParHowItWentAndTheKeys each construct a Game and set level_file_count from count_level_files(). Each then calls platform::set_user_pointer with the game's address and runs build_world. Two of them also zero view_index and vertical_heading. Each ends with a manual platform::set_user_pointer(nullptr). That last call only runs if control reaches the end of the scope, so anything that leaves early skips it. The platform is then left pointing at a destroyed Game, and key handling in a later test could reach it.

I'll move the setup into a small struct derived from Game, KeyedGame. Its constructor does the counting, registration, world build and view reset, and its destructor clears the user pointer. Tying the cleanup to the object's lifetime is the point. A gtest fixture class would also work, but the page-keys test makes a fresh game inside a loop over rows. A fixture gives one instance per test, while a value type can be built once per row. Deriving from Game keeps every existing use of game.cubes, game.level_number and so on, and the play(Game&, int) helper still accepts it.

The page-keys test changes order, and I have to check that. It used to set game.start_level and record progress before calling build_world. Now build_world runs in the constructor, before those assignments. The rows set start_level and record solved levels, then press keys and check level_number. This only keeps its meaning if start_level and progress are read when the keys are handled, not only when the world is first built. I need to look at how the page, Home and End handlers use those fields before relying on this. The row expectations will show it: if a row's first key lands on a different level, the order matters.

That test also now gets view_index and vertical_heading reset to zero, which it did not do before. Those globals only affect heading and view, not which level a page key selects, so the change should be harmless. It also makes each row start from a known view instead of whatever an earlier test left behind.

The struct has to sit above play and the tests that use it. Its comment should say what it gives: the scratch directory's levels, starting at level 1, ready for keys. Copying it would be a mistake, because a copy's destructor would clear a pointer that another object registered. The tests never copy it, though, so I won't add anything to prevent that.

No new test is needed. The three rewritten tests must pass with the same expectations as before. The page-keys rows in particular have to confirm that setting start_level and progress after construction still gives the same levels for each key.